The application can only ask the user for a CSV file through a save dialog, the one the export uses. An address-list import, which is about to be offered from the junk list's context menu, needs a dialog that picks a CSV file that already exists. That dialog should look and behave like the export's: the same icons, the same Japanese dates, the same size, columns and filter. It should hand back the path of the chosen file, or nothing if the user cancels, so the two dialogs do not drift apart.

Right now `chooseCsvFile` builds the one CSV dialog. It sets the `FileKinds` icon provider and the `JapaneseDates` proxy model. It fixes the dialog to `AcceptSave` with `AnyFile` mode and a default suffix of "csv". It takes the filter's description from `msg::kCsvFilter`, resizes to the dialog constants and fits the tree view's columns. It returns the first selected file, or an empty string. Everything except the accept mode, the file mode and the default suffix suits an open dialog just as well. I don't want to copy the whole body for the import, because the dialog's look would then be kept up in two places.

So I move the body into a helper in the anonymous namespace that takes a `QFileDialog::AcceptMode`. The public `chooseCsvFile` calls it with `AcceptSave`, and a new public open variant calls it with `AcceptOpen`. Two conditions depend on the mode. Save keeps `AnyFile` and gets the "csv" default suffix. Open uses `ExistingFile`, so a name that does not exist cannot be accepted, and it sets no suffix, since appending one could change the name of a file the user picked. The header also needs a declaration for the open variant, and probably a chooser type the new junk-list menu can store and that tests can replace.

The test should open the dialog through the open variant against a temporary folder holding "list.csv". From inside the dialog it reads the accept mode, selects the file and accepts. It then checks that the returned path is that file's path, by the name it has, and that the mode was `AcceptOpen`. The existing save test still covers the export path.